Help topic numbers and the setup-marks line index are hardcoded as bare integers or as local per-window constants, and the sliding-surface editors duplicate them. The search setup windows currently choose between grid, auto and composite help using numbers defined in their own header. We want every window to refer to help topics by one shared, named vocabulary so topics stay consistent and readable.

Right now the grid and auto search setup windows pick their help topic from kGridSearchHelp, kAutoSearchHelp and kCompositeSearchHelp (43, 45, 49), which are declared in the search setup header. The ellipsoid window uses its own kEllipsoidHelp* pair. The wedge planes table returns a literal 49, 50 or 47. The tests expect raw 38, 48 and 50. The composite number, 49, shows up in three places under different names. show_common_point_upright also toggles setup-marks line 9 with no explanation. If any topic gets renumbered, the copies will drift apart without anyone noticing.

I'll rely on one shared help-topics header that names each topic once. Then I'll point both search windows at kTopicGridSearch, kTopicAutoSearch and kTopicCompositeSurfaces, and drop the three local constants from the search header. Mark line 9 becomes kLineCommonPointDown. The view-codes include is already there, so that name probably lives with the other view codes, but I need to check. A mapping is only safe to replace if it keeps the same numeric value. In particular, kTopicCompositeSurfaces has to stay 49, the value all three old names share. Tests should assert the selected topic for both the composite and plain pending_action values, using the named constants.